Every picture the scaler produces currently pays for a full rebuild of the colour-conversion tables, even when the crop, format, output size and range are the same as for the previous picture. Steady playback into an unchanged pane should not repeat that setup work for every frame.

Right now Scale calls sws_getCachedContext on every picture and then always calls sws_setColorspaceDetails. The first call probably returns the same context when nothing has changed. The second call is the expensive one, because setting the colour details rebuilds the conversion tables every time. So every frame redoes setup that only needs to happen when the crop width or height, the pixel format, the output width or height, or fullRange changes. I will keep a record of the shape the context was built for, stored next to m_context. I will skip both calls when the context exists and the new shape equals the stored one. I will update the stored shape only after a successful build, so a failed build is retried on the next picture.

I am comparing these specific inputs, not relying on sws_getCachedContext, because that function knows nothing about the range setting. The range has to be part of the key, otherwise a change from limited to full range with the same sizes would keep stale tables. The flags come from ScalingFlags(width, height), so they follow from the output size and do not need a separate field. The class comment should now say "one user at a time" rather than per thread. A test should check that repeated same-shape pictures give identical output. It should also check that changing only fullRange, or only the crop size, changes the output.